Lookups against the server ledger go one statement per waybill number, id or good name. Over a shop's network every round trip is expensive, so reconciliations and the refusal analysis run slowly. Many texts should travel to the server together in one statement, with each text arriving exactly as given.

Today the lookup helpers bind a single value per statement: one waybill number, one id, one good name. On the embedded file that costs almost nothing. On the server, every value costs a network round trip. The callers are changing to send many values at once, using unnest(cast(? as citext[])) with ordinality, or any(cast(? as bigint[])). Ids are easy to format as an array literal. Texts are not, because a number or good name can hold commas, braces, quotes or backslashes.

I want one helper, next to serverDialect, that builds the server's array literal from a QStringList. It quotes every element so that empty strings, NULL-looking words and separators stay literal. It backslash-escapes quotes and backslashes, and works on UTF-8 bytes. A text is cut at its first NUL, because a value bound alone ends there too. Tests should cover an empty list giving {}, an empty string, embedded quotes and backslashes, commas and braces, non-ASCII text, and truncation at a NUL.